The reliability tests that need the small 1 MiB file system each clear and create their own folder on it by hand. The catalog test also leaves its filler file at the disk's root, where later tests and runs probably still find it. Every test should instead start from a fresh, empty folder of its own on that disk.

Today `SmallDisk()` returns the small disk's root, or empty when it is not mounted. Each caller then builds its folder, calls `RemoveTree` and asserts on `win::CreateFolderTree`. The catalog test writes `filler.bin` straight into the root, and nothing removes it afterwards. Since that filler is meant to fill a 1 MiB disk, a copy left behind can probably starve the next test that runs on the same disk. The clearing is also repeated in every caller, so it is easy to leave out.

I am replacing the helper with `FolderOnSmallDisk(name)`. It keeps the same size check and returns a removed-and-recreated folder ending in a backslash, so callers only check for empty and skip. The filler gets its own folder, which is cleared at the start of each run. The helper returns a value, so it cannot use `ASSERT_TRUE`. If it cannot create the folder, it throws `std::runtime_error`, which still fails the test. This needs the includes for `RemoveTree` and `CreateFolderTree`, and `<stdexcept>` should be checked. The header comment has to describe the new contract, and every other caller of `SmallDisk` still needs a look.